A "var" declaration with a simple initialiser (a constant, or a read of an earlier variable) costs more than it should on the linked run: the new variable is first pushed as null and then overwritten with the value. Declarations sit on hot paths inside loops and blocks, so this should become a single push of the final value. What the script sees must not change, including a declaration whose initialiser reads the variable being declared, which must still see it as null. The comments should also say that this applies in any block, not only a method body.

Today Declare checks PushesAtPlace (the first var of its name, and the variable stack's count equals the innermost frame's first slot plus the declared position). It then pushes the name with VmNull() and returns if there is no initialiser. Otherwise it tries the expression's plain evaluator, and on success it stores the record into the top slot with Store(GetCount() - 1, ...). So every plain declaration costs a push and then a store. I want to evaluate the plain initialiser first and push the name with the resulting record, so there is one write.

Reordering is sound only because a plain evaluator has no effects and reads only by place. Running it before the push changes nothing else. The count that PushesAtPlace just checked is the same after it runs. The awkward case is an initialiser that reads the new variable itself, as in "var x = x". Before the push there is no slot for it, so the plain read should fail. Then I push null and take the general path (value, then SlotAtLinkedPlace), and the variable reads as null, just as the tree does. I still need to check that the plain readers really fail on a slot at or past the current count and never read a stale value left above the stack top. If one did, "var x = x" could pick up garbage.

The case with no initialiser moves after the plain attempt: a null expression pushes null and returns kNext. The non-plain path is unchanged. I am also fixing the comments on PushesAtPlace and DeclareAsWritten to say "block" rather than "body", since any block's innermost frame is meant. Tests should cover a constant initialiser, a read of an earlier local, a self-reading "var x = x" giving null, a bare "var x", and a non-plain initialiser. Each should run inside a loop body so that the slots are reused.